The monitoring command line can open some windows directly by name, such as the dashboard, but it cannot open the visited-objects report. Users and automated screenshot checks need to open that report from the command line for a chosen object (with `--object ID`), defaulting to the first object, over the week up to yesterday.

MonitorWindowOpeners builds a static table that maps a window name to an opener. Each opener takes the parsed TMonitorCommandLine options and an error string pointer. The dashboard entry is a lambda that forwards to OpenDashboardWindow along with MonitoringHost(). There is no entry for the visited report, so asking for it by name finds nothing. I plan to add a "visited" key that points straight at OpenVisitedReportWindow, declared in monitoring/MonitoringServices.h. That function should match the opener signature itself, so no wrapping lambda is needed. If it also needs the host, I would wrap it the way the dashboard entry is wrapped, so its final signature still needs a check.

The opener has to handle a few cases. If `--object` is missing, it uses the first object. If the ID is unknown, or there are no objects, it should write a message to *error rather than open an empty window. The period runs from seven days back through yesterday. Tests should pin down that "visited" resolves to an opener, that the object defaults to the first one, the date range, and the error path for a bad ID.